When a NAME is rejected, the user only learns that it is "Not a valid NAME" and never why. The name might be empty, over 255 characters, start with something other than a letter, contain a space or another disallowed character, or be a Visual Basic reserved word. The rejection should say which rule the name breaks, in a few words, so the user can fix it without guessing.

Today is_vb_identifier returns a single bool. It rejects an empty name, one over 255 characters, or one whose first character is not a letter. It then checks that every character is a letter, digit or underscore, and finally that the lowercased name is not in kReserved. The bool keeps which test failed to itself, so nothing can report it. I will run the same tests in a new function that returns a short reason, or an empty string when the name is fine. is_vb_identifier then becomes a test for an empty reason, so the two can never disagree. I prefer this to keeping two parallel checkers. The order matters and stays the same: empty, length, first letter, characters, reserved word.

For a bad character I find the first one that is not allowed. A space gets its own message because it is the likeliest slip. A byte of 0x80 or above is only part of a multi-byte character, so printing it alone would show garbage; I call it "a non-ASCII letter" instead. The header needs the declaration. Tests should pin each message, including a name that begins with a digit and a reserved word in mixed case. Whatever shows the "Not a valid NAME" rows probably needs a look to carry the reason.